Several source files, including the Installer header, are not laid out the way the project's formatter would leave them. Argument lists break early, trailing comments are misaligned, and constructor initializers overflow the line. Bring them back in line with the formatter so later reviews show only real changes, not whitespace noise.

In the Installer header, the declarations of `prepare` and `run` wrap their parameters earlier than needed. `policy` sits alone on its line even though `platform` or `index` would fit beside it under the column limit the rest of the code uses. The other files have the same drift. `download_one` and `arm_read_timer` are split where one line fits. A continuation block in `prepare` is indented two spaces too far. The `Socket` trailing comments have extra padding. The `UrlPolicy` constructor initializer runs past the limit. The `asset_index` and `Transfer` brace initializers are packed rather than formatter-aligned. The likely cause is hand edits that were never run through the formatter.

The simplest fix is to run the formatter across the project rather than nudging individual lines, so the result matches what the formatter would produce. Nothing semantic changes: signatures, parameter order, const qualifiers and argument values all stay as they are. A build plus the existing tests is enough to confirm this. A formatter check in CI would help keep the drift from coming back.